When the program runs under a desktop style with wider frames or text margins, fixed-size buttons and line edits cut off their text. For example, a five-digit file ID in the master editor's ID box scrolls out of view. Every such control should show its whole text under any style, and keep its designed size where the style allows.

Today the style header only provides AppStyle, the proxy that defers the menu bar's extension-button icon. Windows like the statistics window place controls using pixel measures taken from the default look. When a style reports a larger PM_DefaultFrameWidth, or sets text margins on line edits when it polishes them, the same pixels leave less room for the text, so the text gets clipped or scrolled. I don't want to rely on sizeHint alone. For push buttons it can enforce a style minimum width that is wider than the design. So I'm adding helpers that ask the style for the least size that shows the text whole.

For a button, I polish it first, then measure the text plus the difference between a large rect and SE_PushButtonContents. For a line edit, I also add its textMargins and the few pixels it keeps for the cursor. FitButton then fixes a button at the design size, expanded to the text fit. Callers need to move to this, and the master editor's ID box probably needs a look. A test should switch to a proxy style with frame width 4 and text margins of 8. It should check that "12345" stays whole in the ID box, meaning the cursor travels the text's full width, and then restore the original style.